The TCP socket registers its descriptor with the event loop through the generic watch path, even though its descriptor is always non-blocking. The loop now offers a registration meant for non-blocking descriptors, and the socket should use it both when connecting and when the read/write interest changes. The socket should also stop creating a watch when it has no interest at all, so idle sockets cost the loop nothing.

Today Connect registers the descriptor with m_loop.Watch for kWritable. UpdateWatch builds an event mask from whether m_onReadable and m_onWritable are set, and creates a watch with m_loop.Watch if none exists. When no handler is set, that mask is zero, so the socket still asks the loop to watch a descriptor for nothing. The comment in OnEvents also says the watch is level triggered. It runs one handler per pass because either handler may destroy this socket, and it relies on leftover readiness being reported again. The socket's descriptor is non-blocking, and the loop's separate registration for such descriptors fits it better, so I switch both Connect and UpdateWatch to WatchNonBlocking. I keep the existing callback shape (events, status) and the WSAENOBUFS return when no watch comes back.

In UpdateWatch I flip the branches. An existing watch is always changed with Change(events), even to zero, so dropping interest still reaches the loop. A new watch is created only when events is non-zero. The OnEvents comment should no longer claim level triggering, since that is probably not what the non-blocking registration promises. What still holds, and what I keep saying, is that readiness not consumed in one pass is reported again. I still need to check that WatchNonBlocking really keeps that repeat report, because the one-handler-per-pass rule depends on it. Tests should pin down three things: calling UpdateWatch with no handlers creates no watch, adding a handler later does create one, and with both directions ready the second handler still runs on a later pass.